When several pending account tickets are paid off as a cash sale, the tests only check the computed outcome (totals and VAT incidences). Nothing checks what the receipt printer actually receives. I want the printed cash sale, meaning its lines, VAT block and document total, compared against a stored reference text. That way layout or content regressions in the printed document get caught.

The existing account payment tests call Pay with Option::CashSale and inspect the Outcome: incidences, rates, descriptions and totals. The step that turns that outcome into printed text is not covered. A change to document formatting could therefore silently alter what customers get on paper. I want a golden-file test. It pays pending tickets for account 5 as a cash sale on a fixed date, prints the result through PrintCashSale, and compares the document text file against a stored reference under "backoffice".

Printing writes to the working directory and depends on global settings. So the test needs to run inside a WorkFolder and to reset settings() to a default Settings before and after. In between it fixes DocTitle and SeriesLetter so the header is deterministic. The date has to be a fixed QDate, not today, or the output would drift. PrintCashSale probably needs to be exposed from the account payment module if it isn't already, and I should check that DocumentTextFile is where the device writes its text. The golden helper taking the actual text presumably lets the reference be regenerated when it is missing.